The numeric readers accept a number when only its first part is a number. A value like "12abc" reads as 12, "1e" reads as 1 with the "e" left behind, and an integer past the int range can wrap into a small wrong value. The rest is then misread as the next value, or the run stops with nothing more than "Invalid data in file X". I want such a value refused, with a message that names the file, the value or line, and the text that stands there. Numbers that are whole should still read as before, and input where no number begins should still end the numbers quietly.

Today readNumber skips blanks, looks for a NUL byte, and then hands the stream to fscanf with "%le" or "%d". fscanf stops at the first character that cannot extend the number and still reports success. So "12abc" gives 12 and leaves "abc" for the next read. "%d" past the int range is not reliable either, and the old comment in GetAsciiInteger already works around that by reading "%lld". The only thing a caller learns on failure is the bool *nul, so getValues and readSimValues can say "NUL byte" or nothing at all. The in-memory readers elsewhere have the same fault: the rsm countLine clamps an out-of-range count to INT_MAX or INT_MIN, parseRow uses a bare strtod, and readsimfromchararrays uses sscanf.

I will replace the bool with a small Refusal value: none, nulByte, notANumber or notAnInt, plus the offending token. refusalText turns it into a message that names the file, the item and its number, and shows the token with control bytes as \xNN, cut after 40 characters. Any caller that can say where the value stood can then print something useful.

I am not patching around fscanf. A number starts where fscanf would start one. After that I collect characters up to white space, a NUL or EOF, and convert the whole token with strtod, or with strtoll plus ERANGE and INT_MIN/INT_MAX checks. If any character is left over, the token is refused. The delicate part is the "no number here" case, which has to stay the quiet end of the numbers. So takeStart consumes what a failed "%le"/"%d" would consume: a sign, for a real a point, or the letters of "inf"/"nan" as far as they match. Only a digit, or a whole "inf"/"nan", commits to a number. A lone "+" or "in" still gives false with no refusal. A NUL byte where the start stopped, or right after the token, still reports nulByte. A real past the double range reads as infinity, as "%le" reads it, and readSimValues's isfinite check still refuses it there.

For text in memory, textNumber applies the same rule. For reals it first lets strtod say whether a number begins at all; for ints it wants an optional sign and then a digit. An ends set lets a format's own delimiter finish a number, for example ";" after each entry of an rsm matrix row, so "1.5;2" stays valid. *at only moves on success. GetAsciiInteger/GetAsciiReal keep their exit. Before the old "Invalid data" line they now print the refusal with its line number, and a new lineOfOffset counts newlines up to the current offset and seeks back. It returns 0 when the stream cannot be seeked, and then the extra line is skipped. GetIntValues keeps stopping quietly at whatever it cannot read.

Beyond this file, the header has to gain the new types and signatures. readSimValues, the rsm Reader (countLine, parseRow, refuse) and the char-array sim reader also move onto the new calls. Any other caller of readValue/readIntValue with a bool* will need a look.

Tests should cover these cases. "12abc" and "1e" are refused as notANumber, with the token in the message. "2147483648" is refused as notAnInt, while "-2147483648" is accepted. An empty stream, "+x" and "in" give false with no refusal. A NUL byte right after the digits gives nulByte. "1;2" with ";" as the end set reads both numbers. A long token is shown with "...". GetAsciiInteger reports the right line before it exits.